Content properties whose headers table is larger than the encoder's first estimate of needed space are not covered by the round-trip test, so a regression could go unnoticed. Encoding should keep working for large header values, and the test should prove it.

The ContentPropertiesRoundTrip test builds a headers table with a string, a byte array and a list. It encodes the properties, decodes them again and checks each value. All of these values are small. They probably fit inside whatever room the encoder first sets aside for the output, so the path where the encoder has to grow past that first guess never runs. Truncation, a bad length prefix or a refusal to encode there would go unseen. The fix belongs in this existing test rather than a new one, because the other values in the same table then show that growing does not corrupt anything else.

I add a "big" header holding a 20000-character string. After decoding, I assert its length is exactly 20000. I check the length rather than the full content because a truncated or cut-short value would show up as a wrong size. The existing assertions stay as they are. Before trusting the test, I still need to read the encoder to confirm that 20000 really is larger than its initial room.